When the transcription tool opens under the player, the player pane gets a fixed guessed height. On many screens the player's transport row ends up cut off, or the tool is squeezed. On a screen tall enough, both the player and the tool should show whole. If the user drags the divider, their split should be kept.

Today setToolShown splits workspaceSplit_ with a fixed playerIdealHeightWithTool for the player and the rest for the tool, floored at toolMinimumHeight. It then resizes the window only up to its minimumSizeHint. Nothing looks at the player's real content height or at the tool's recording controls. The split is also set once, while the workspace may not have its final size yet, for example when a song is still loading or another page is showing. So I'll size the player pane from player_->contentHeight(), floored at playerMinimumHeightWithTool. The window grows to give the tool max(toolMinimumHeight, recordingControlsHeight()), and in the split the tool gets the rest, floored at toolMinimumHeight. The split is redone on a zero-delay timer and again whenever the splitter is resized or shown, through an event-filter watcher, because the splitter must first lay out its new size itself.

Growing the window happens only when the screen's available height reaches roomyScreenHeight, and never for maximized or fullscreen windows. The grown height is clamped to the available height minus the frame. A splitterMoved connection marks the split as chosen by the user, so later resizes leave it alone, and showing the tool again resets that flag. Tests should check that the transport row stays visible after opening the tool, and that a dragged divider survives a window resize.